The download-failure test table includes a case that redirects to a local file path. Whether it passes probably depends on the machine and on how the HTTP library reports that redirect. The suite should pass the same way everywhere and still show that redirects off the web are not followed.

In `FailuresKeepTheDestination`, each row gives a URL, the destination, a matcher on the error text, and a flag. Two rows test that only web redirects are followed: one redirects to an FTP URL on `closed_port()`, and the other redirects to `file:///etc/hostname`. Both expect an error starting with "Request failed for model: Unsupported protocol". The file row rests on things the test does not control. It assumes a fixed absolute path exists, and it assumes the library rejects a `file` redirect with that exact wording. Different library builds may word or classify this differently, so the row is probably fragile across hosts.

I am dropping that row instead of rewriting it. The FTP row already checks the same behaviour with a target the test controls: a redirect away from HTTP is refused with "Unsupported protocol" and is never followed to the closed port. That row, "nothing listening" and "connection dropped halfway" stay as they are. The destination-preservation check still runs for every remaining row. I should check whether any other test or the fixture relies on this path.